Deleting a Postgres collection is refused outright when its metadata table turns out not to be a metadata table. This happens with a stray table "x" beside a collection "x_metadata", left by earlier releases, and the same refusal hits "x_metadata" itself. Such leftovers then cannot be removed. Deletion should succeed and drop only the collection's own tables, so "x_metadata" survives the deletion of "x".

Today `deleteCollection` calls `deletionAmbiguity` first, in its own transaction. It returns a reason, and the delete is refused, in two cases: when the name ends in "_metadata" and its stem has the collection layout, or when the named metadata table exists without the metadata layout. Otherwise it drops the collection table and runs `DROP TABLE IF EXISTS` on the metadata name. That last step would drop a foreign collection if it ran without the guard. I'll drop the refusal and decide inside the deleting transaction instead. A new `ownsMetadataTable(work, name)` checks `hasMetadataLayout(columnsOf(...))` on the metadata table name. The metadata table is dropped only when that check holds. A missing metadata table gives an empty column set and no second drop, so such collections still delete. Doing the check in the same work and under `connectionMutex` avoids the separate earlier transaction.

The SQLite manager gets the same treatment: `ambiguity` goes, and the drop is gated on `tableExists` plus `isMetadataLayout`. In the Postgres file, `kMetadataSuffix` and its length become unused and go, and the header declaration changes. One edge case needs a look. Deleting "x_metadata" while a collection "x" exists now drops a table that "x" would read as its metadata. I think the "x_metadata" collection itself has the collection layout, so "x" never owned it. Tests should show that deleting stray "x" leaves "x_metadata" intact, that a normal delete removes both tables, and that a delete with no metadata table succeeds.